The switch in ObjectHistory::historyLine crams each case label, its assignment to `what` and its `break` onto one line. That clashes with the project's brace and formatting style, and it makes diffs and review noisier. The cases should follow the usual one-statement-per-line layout, and behaviour must stay exactly the same.

Right now historyLine takes the record's letter as a char16_t and switches on it. For P, O, A, R, B, N and F it puts the matching texts:: string into `what` and breaks, and all of that sits on one line per case. The digit cases after them already use separate lines. The cause is only style. These compact cases are probably the kind of thing an automatic formatter would undo anyway, and mixing the two layouts in one switch reads badly. Later edits to a single case also touch a dense line.

I'm only splitting each of those cases into three lines: the label, the assignment and the break. Every mapping and every break stays as it is, so nothing falls through and the text chosen for each letter doesn't change. I'm leaving alternatives such as a lookup table alone, because they would change the structure and carry some risk in a change that's meant to be purely cosmetic. Existing tests should still pass with no edits. A useful test would check that each of the seven letters gives its expected text.